The bounded text buffer keeps a head of limited size and a tail, and it tries not to end the head in the middle of a UTF-8 character. That only works when the whole character arrives in one Append. If a multi-byte character is split across two Appends and the head bound falls inside it, the head ends with a partial character. Readers of the head then see broken text. The head should end on a character boundary whichever Appends the character's bytes came in, and the character should be kept whole in what follows.

Today, once the head fills, `Append` calls `CharacterStartAtOrBefore` on the incoming text alone. It walks back from the bound over continuation bytes, at most three, but it cannot go below position 0 of that text. If the byte it stops on is still a continuation byte, because the character began in an earlier Append, it gives up and cuts at the bound. So a character whose lead byte is already in `m_head` gets cut through.

I want the walk to treat the head and the new text as one run of bytes. I'll make it a member, `CutHead`, so it can read `m_head`. A small accessor maps a position to either the head or the text. The walk starts at `m_head.size() + at` and the three-byte limit stays. A run that is still continuation bytes after that is not UTF-8 and falls back to the plain byte cut at the bound, as before.

When the cut lands inside the current text, it returns the offset into the text, as the old function did. When it lands inside `m_head`, the lead bytes of the split character already sit in the head. I move them out into `m_tail`, shrink the head to the cut and return 0, so none of the new text goes into the head. `assign` fits here because the tail should still be empty while the head is not full, though I want to confirm that. The later tail handling then appends the rest of the text after those bytes, so the character is whole in the tail, subject to its usual trimming.

Tests should cover these cases:
- A two-byte and a four-byte character split across Appends right at the bound: the head must end before the character and the tail must start with its full bytes.
- A split inside one Append: the same result as today.
- A long run of continuation bytes: it must still be cut at the bound.